A rule file for a site cannot yet carry what a site check needs. It cannot name the site's own hosts, and no walk can state a page to try and how many items that page must yield. Some authoring mistakes also slip through or are reported badly. A misspelt `steps` array is reported as "[walk] has no 'steps'" at the table, not at the misspelt key. A loop that runs while a condition holds, with nothing inside it that moves its position, loads without complaint. `base`, `base2` and a per-walk `test = { url, min_items }` should be accepted and checked, and both mistakes should be caught at load time with a file:line:column.

The site table reads the [site] table key by key and accepts only name, key and page. Each walk table accepts steps, decode and named arrays of steps. Site tables can now come from users' folders, and a site check has to fetch real pages. So a file needs its own hosts, since built-in sites take theirs from sites.hosts, and each walk needs a sample page plus a lower bound on items. I will record these on SiteRules and Walk. I will also keep the line and column of `name`, so that later problems with the name, probably clashes across files in the table, can point at the key.

One address check will serve all address keys. The value must start with http:// or https://, and no byte may be a blank, a control character or 0x7F. Only the test `url` may instead begin with "{base}" or "{base2}". A `base` that itself reads "{base}" must fail, so the hosted form is allowed only when `what` is "url", and the error text offers that form only there. `test` must be a table with `url` and optional `min_items`. The count must be an integer from 0 to 100000, and 0 stays legal for a walk that may rightly yield nothing. A `test` without `url` is rejected. The test's own line and column go on the Walk so the check can report against it.

Today the missing-`steps` test runs before the key loop and fails on the table. With a typo such as "stpes", the author gets a message that hides the cause. I will move that test after the key loop. When `steps` is missing, I will point at the array that comes first by source position and call it never run. The plain message stays for a table with no arrays at all. I considered edit distance to "steps", but the first array is simpler and almost always the intended one.

The new semantic check is for loops with `times < 0`, which I take to be the condition-driven kind. Their body, or any block the body runs through nested loops, ifs and else branches, must contain a step that writes the loop's `dst` register. Writes counts `dst` for Find, AfterLast, Set and Count, `at` and `dst2` for Cut, and `dst` and `dst2` for Parse. A `seen` set keeps it from revisiting a block. Returning false on a revisit is fine, because that block is already being searched higher up. A write before the loop in the outer block does not count, which is the point. The error uses the loop step's own line and column and names the block and the register from `blockNames` and `intNames`. I need to check that <set> is included.

Elsewhere, Run gains a `pageDecoded` flag so a checker that already decoded a UTF-8 page does not decode it twice. The diff fuzzer can pin one walk through an environment variable. I also have to confirm that every built-in rule file still loads under the new loop rule, since CompiledIn must never fail. If one of them has a loop that moves its position only indirectly, the check must see that write or the file needs fixing.

Tests should pin each error and its position. A condition loop with no mover fails at the loop, while one whose mover sits in a nested if or else passes. A misspelt steps array is reported at its own key. An ftp base, a `{base}` base, and a url with a space or tab are rejected. A test url starting with {base2} is accepted. `min_items` at -1, at 100001, or as a string fails, while 0 and 100000 load. An unknown key inside `test` fails, and so does a `test` with no url.